The DTC panels each take the whole Session object and call into it through odd, legacy-style names such as Command21_Click and panel ids D03 and D0200. They should depend only on the trouble-code state and the erase actions they need. That way they can be built and tested without a full session and stay readable.

Today installDtcPanels builds a CodesPanel and a FreezeFramePanel from the whole Session. It places them in the frames for Panel::D03 and Panel::D0200. The freeze-frame panel reaches into session_.freeze. Its save button calls Command21_Click. After its first render in the constructor, it redraws only when Session emits panelChanged with D0200. So every panel is coupled to all of Session and refreshes on navigation, not when the data itself changes. Session is being split into owned parts: link, navigation, vehicle, codes and live. The panels can therefore take the TroubleCodes object from session.codes() instead.

Erasing still needs the session's ask, confirm and cancel flow. Rather than passing Session back in, I hand the codes panel a small EraseActions bundle of three lambdas that capture the session. The panel ids become TroubleCodes and FreezeFrame. The codes panel is renamed to match and needs the same treatment as the freeze-frame panel, and that still needs a look. A test should pin down that the freeze frame re-renders on freezeFrameChanged, and that the erase buttons reach askToErase, confirmErase and cancelErase.